The banner label's purple text colour is hard-coded as a local constant in this form's file, apart from the project's shared colour definitions. It should come from the common colour set so the banner matches the rest of the view and there is one place to change the colour.

Right now the form defines its own Purple as QColor(0x80, 0x00, 0x80) in the anonymous namespace and uses it only for Label1's WindowText palette entry in CreateControls. The view layer already has clPurple and a ToQColor conversion in view/qt_canvas.h, so this is duplicated knowledge. If someone adjusts the shared purple, the banner would quietly drift from everything else. I'll include the canvas header, drop the local constant and set the palette from ToQColor(clPurple). I'd rather reuse the existing colour than keep a second Qt-side table next to it. ButtonFace looks like the same kind of duplicate, but I'm leaving it alone this time.

One thing still needs a look: whether clPurple converts to the same 0x80/0x00/0x80 value. If the channel order or packing differs, the banner changes colour. A test should build the form and check that Label1's WindowText colour equals ToQColor(clPurple). Ideally it also checks that this still comes out as RGB 128, 0, 128.